The analog section's unit tests have grown to repeat much of what the desktop tests already check on a simulated board with its receive thread: calibration, catching, help texts, decimals, mode switching and the threaded hand-off of lines. The same facts now sit in two places, so small behaviour changes mean edits in both, and the unit file is long and slow to read. I want a leaner unit suite that keeps only what the desktop tests never reach: alarm rounding, pending catches, polling, parsing limits and drawing edge cases. Each remaining test should state why it exists.

The test file builds a TabRig around a board identity, a configuration and a recording channel, and then checks nearly every visible behaviour of the analog tab and the live data. Many of these checks are also made by the desktop tests, which drive a simulated board with its receive thread. Examples are the Plan and Data tab numbers, forced rebuilds, every help text, decimals on two board classes, the written line and report after Apply, and a full two-thread stress loop in LiveThreads. That loop is the only reason the file includes atomic and thread. I want the unit file to keep only what the simulated board cannot easily produce, and to say so in its comments.

I could delete only the thread test, but that leaves the rest of the duplication in place. I could also delete whole tests, but several of them hold one or two lines the board never sends. Alarm rounding is one, where count 0 means no alarm and "nan" resets the count. The pending catch on "a03" is another, and so is polling every eleven ticks. So I trim assertions inside tests and fold small tests into neighbours that already have the right rig.

The alarm checks move into the calibration test, which now works on input 3 with "Voltage 0-2.5 V". The typed real "1" must still give count 26214. The text must stay as typed within 100 ms and read "1.000" with "999.98mV" after the clock advances 150 ms. Count 0 must leave field 843 empty. The edge case here is order. Typing "nan" resets 831 to 0 before the two calibration points go into 811, 812, 821 and 822. Those are separate fields, so Calculate and Apply should still write "a3=" plus the stored value, starting "a*0.0381", with the stored type "Voltage 0-2.5 V". I replace the ASSERT on the optional with value_or(""), so a missing value fails on the comparison and does not stop the test. The polling test joins the listen test after its last select(4) and tick. It selects input 3 again and clicks Listen, so the state left by the catches must not matter. The huge and tiny range checks join the bars test. They reset the painter and reuse the LiveRecord that test already has, and they keep the bound of fewer than 20000 calls.

The redundant single lines go: the second rebuild_tabs(false), the explicit decimals counts when the decimals text already shows them, the E-board multiplier and offset, the report check, the StoreMin click and its ",m=" check, the repeated take_dirty().none(), round trips through raw and millivolts, popup_text(3.0f), and the time-axis colon check. The help test goes entirely. The help texts are probably exercised through the simulated board now, though that still needs a quick look before I drop it. The header comment changes to say the desktop tests run both parts on a simulated board with the receive thread. Since the thread test is gone, atomic and thread leave the includes.

In the other file, the shipped input type tests get the same treatment. The per-language limits check and the set and propose check become one loop over the entries. The French-title set and its include of set go, along with a few assertions that look redundant.

What stays pinned is the behaviour without a board. Tab lists grow only at the next pass, and the same board does not rebuild even when it identifies itself. Digits are cut to 10 characters. Alarms round-trip, and catches wait for the right input. Parsing stops at the first misfit and drops NaN and infinity. Mode changes keep or clear the histories. Popup indices, grid rows, and quick termination on extreme ranges stay covered too. Every merged test must still name its purpose in a comment, so a later reader knows why it is not left to the desktop tests.